When only part of the window is redrawn, replay issues far more GPU draws than it needs to. A draw that shows through several pieces of a changed rectangle is drawn once per piece. Neighbouring draws that share their settings and rectangle are still drawn one by one. Each draw's vertices are sent to the GPU separately, sometimes more than once in a frame. Partial redraws should collapse into as few draws as the recorded settings allow, and each recorded draw's vertices should reach the GPU only once per frame. This cuts driver overhead on busy frames.

Today `ReplayPlan::plan` emits one step for each piece a draw is seen in. A piece qualifies when its cover comes from at or before the draw, it overlaps the draw's reach, and the draw reaches into it. The backend's `replay` then walks those steps one at a time. For each clipped step it moves the scissor if needed. For quads that split by triangle, it asks `m_plan.inside` for the triangles inside the box, builds a fresh batch from the inside corners and indices, and calls `drawQuadsNow`. So a page that shows on both sides of a panel costs two draws and two uploads. Runs of draws with identical state in the same rectangle never merge.

The first fix belongs in the plan. Instead of one step per qualifying piece, I gather those pieces into a single `Box` and push one step over it. I'm relying on the cover ordering to make this correct. Whatever the draw lays in the gaps between its pieces belongs to pieces drawn from a later cover, and that later cover paints them again opaquely. The extra pixels get overwritten, so one wider scissor is cheaper than several narrow ones. If no piece qualifies, no step is pushed. A test with the page and panel fixture pins this down. It adds one more quad, clips a row from 50,50 to 250,100 across the panel, and expects items 1, 2 and 3. Both the page's step and the next step should cover the whole 50,50–250,100 rectangle, with the page drawn once over both of its pieces.

The second fix is a new stage between plan and driver, which I'll call a draw list. It takes the frame, the plan and the steps. It coalesces consecutive steps that share an item's settings and their rectangle into one draw. It also lays every recorded draw's vertices into one frame-wide array, once, no matter how many rectangles the draw appears in. Each draw records its item, how many steps it absorbed, its primitive, vertex and index counts, its box, whether it is clipped and indexed, and its first vertex and first index. I keep this separate from `ReplayPlan` so the decision about what to draw stays testable without GL, and the packing into GPU work is its own concern.

On the GL side, the program and buffer objects move together into one objects file with a buffers holder. That holder gains a frame vertex array whose vertices and indices share one buffer. `replay` builds the list, uploads it, and then loops over draws. It sets the scissor only for clipped draws whose box changed, executes non-quad items such as the clear directly, and draws quads with `glDrawElementsBaseVertex` or `glDrawArrays` from the frame offsets. The per-step inside-triangle path in `replay` then has nothing left to do. Whether its scratch state and `batchOf` helper can go entirely still needs a look. Indices are 16-bit, so a merged draw's indices must be relative to its first vertex, with the base vertex added by the driver.

Edge cases: a draw cut to a single cell needs only that cell's triangles and vertices. The same draw in another rectangle must reuse vertices already uploaded rather than copy them again. Unclipped steps must stay unclipped, and clears carry no vertices.

The draw-list test feeds hand-made steps over a left and a right box. These include a texture change and a board whose cell 33 is drawn alone before the whole board is drawn unclipped. It expects six draws. One is a single draw of three quads (6 primitives, 12 vertices, 18 indices) merging items 1 and 2 in each box. It expects 2 primitives and 4 vertices for the cell and 200 unclipped primitives for the board. It checks that index 12 of the merged batch lands on the vertex at 50,10, that every index stays below the vertex count, and that total uploaded vertices stay within the whole frame plus 4 and 12.